Loading a document, undoing, or editing properties can name many missing pattern and texture files. Missing textures get one message box every time, and the two kinds are reported separately. I want one report per operation that names each file once, shows at most ten messages, and ends with a count of the rest.

Today `ReportUnreadable` shows a pattern's message only if `CPatternFileOperation::FirstReportOf(shown)` says the shown name is new within the running operation. `ReportMissingTexture` calls `AfxMessageBox` directly with no check, so a scene that lacks many textures floods the user with boxes. The guard is already scoped where it matters: `CCVNDoc::Serialize`, `CGroup::EditProperties`, `CPaint::EditProperties` and `CTool::Undo`. Because of that, I would rather widen it than add a second texture-only guard.

I plan to turn it into `CMissingFileReport`. Its `Show(text, key)` takes the message and the shown name, so both loaders share one de-duplication set and one limit. The outermost scope then adds the closing count. The doc comment for `LoadPatternFile` in this header must name the new report instead of the old operation. The include lines in every caller have to be switched over as well.

Edge cases:
- A nested report must not reset the set or the count.
- A second message about a file already counted must not raise the count.
- The same file name reached through a different folder must stay silent.

The new test should pin exactly ten messages in order, followed by "4 more files could not be read." once the outer scope closes. The folder-only expectation in the existing test changes to "Could not read file /PATTERNS/"; why the shown name comes out that way still needs a look.